The movie writer places a run's shared middle blocks by calling the kernel copy helper itself and then patches the copy road's state on its own: when the helper reports the system cannot copy, the caller switches kernel copying off. Other callers get this from the general range copy, so the same rule now lives in two places that can drift apart. The writer should go through the common range copy like everyone else. The behaviour must stay the same: the middle goes in one kernel call or not at all, with no buffered fallback, and any failure still drops the run.

Today moveRun takes the bare File, writes the head bytes from memory, calls copyBetween for the span from sharedFrom to sharedTo with a block size of 0, and writes the tail, returning a CopyOutcome. addRun checks that outcome, forgets the failed sample, and sets movie.road.kernel to false itself when the outcome is Unsupported. copyRange already keeps a CopyRoad whose kernel flag goes off for good once the system says it cannot copy, so addRun repeats that bookkeeping. I want copyBetween to become a private static of File that only copyRange calls, so that one place decides how bytes move between files.

For this path copyRange cannot use its usual shape. It falls back to a megabyte buffer, cuts the range into pieces and passes road.block, and here I want none of that: the caller has already split the run at block boundaries, and a buffered fallback would defeat the point of sharing blocks. So I am giving copyRange a way to say there is no buffer at all, noCopyBuffer, through a none flag on CopyBuffer. With it the piece becomes the whole count, the block passed down is 0, as moveRun passes now, and if the kernel does not carry the range the copy returns WriteFailed instead of reading through a buffer. moveRun then takes the MovieOutput so it can hand over movie.road, uses fileOf to reach the file, and returns a plain bool. addRun drops its own kernel switch. One edge case is a road whose kernel flag is already off. In that case copyRange skips the kernel, finds no buffer and fails, so the run is still dropped, which is what happens now when the kernel path refuses.

A test should pin down four things. A run with a shared middle goes in through the kernel in one call. An Unsupported answer leaves road.kernel false and the sample forgotten. A later run on that road fails without any buffered write. Runs with only head or tail bytes still write correctly. I still need to confirm that copyRange's Unsupported case clears road.kernel the way addRun did.